The row-format tests for the CSV writer are long and repeat the same comparison logic in several places. Each test formats the expected text with the reference formatter, runs the fast row formatter, and compares buffers by hand. The INT32_MIN case is also spelled out separately because the reference formatter cannot negate it cleanly. I want the file to state only what is checked: which values are drawn, which edges are visited, and which widths are tried. The comparison itself should live in one shared place, so that these tests, and any others that need it, judge agreement the same way.

Right now `time_agrees` does the whole comparison itself. It formats `"%10.6f"` into a double-sized buffer, calls `row_format_time` into a buffer of `kRowTimeRoom`, and compares length and bytes. On a mismatch it builds the failure message. The int and hex test repeats the same pattern inline with `"%d"` and `"%0*X"`, and it has a hand-written `"-2147483648"` check. That check exists because the reference formatter's negation of INT32_MIN is undefined behaviour and stops the sanitizer build. So the rule for "the fast path prints what the formatter prints" is written three times in this file, with buffer sizes that only this file knows about.

I'll use the checks from `csv/row_format_check.h` instead. They return an empty string on agreement and a description otherwise. With them, `time_agrees` shrinks to reporting the value in hexfloat plus the mismatch text. The int loop can take INT32_MIN like any other value. The hex loop becomes a single expectation per value and width. I still need to confirm that the int check covers INT32_MIN without going through the reference formatter's negation; otherwise the sanitizer build breaks again. A shared check beats keeping local helpers here because other tests can then judge agreement the same way. Moving into `quarrow::test` keeps these names out of the main namespace.

The value generators get the same trimming. `from_bits` with `memcpy` becomes `std::bit_cast`, which needs `<bit>`. Then `<cstring>`, `<limits>` and `<ostream>` are no longer needed. The three timestamp draws share one helper, `recorded`, which takes a step count and a step size. `FastRangeShortSignificand` now puts the random sign straight into bit 63 instead of negating afterwards. It covers the same ground, but the random sequence per seed changes, and the order in which `rng()` and `below` run inside that one expression is up to the compiler. The cases stay reproducible for a given build but are not identical across compilers. That is acceptable for a sweep whose job is coverage. The draw table goes under clang-format off so the one-line lambdas stay readable. `PrintTo` goes away, since the name generator already labels each instance. The quiet NaN constant becomes `NAN`.

The sanitizer switch shrinks to an `#ifdef __SANITIZE_ADDRESS__` that picks 60'000 or 1'200'000 cases per draw. This drops the `__has_feature(address_sanitizer)` branch, so a clang ASan build probably runs the full count now. I should check whether our sanitizer job uses clang and whether the full count still fits its time limit.

For the edge test, I fold the "value plus three neighbours each side" loop into one loop of four steps that advances `lo` and `hi` after each pass. The first pass checks the value itself twice. That is harmless, and each side still gets its three neighbours. The edges themselves stay the same: the fast-path bounds, the values past 1e12 where the formatter stops rounding, subnormals, infinities, and the three NaN payloads.

The tests should still pin these things down. Every draw must agree with the reference formatter for up to `kCasesPerDraw` cases, stopping after five failures. Every edge and its neighbours must agree in both signs. The int printing must agree across the digit-count boundaries, including both INT32 extremes. Hex must agree at widths 2, 3 and 8 for values that fill, overflow and underflow those widths.